When an HPGL import draws no line, the user is not clearly told why. A plot that only moves the pen or makes dots should say so, and should never report a drawing size. Gnuplot's "pcl5" output wraps HP-GL/2 in PCL printer commands and draws its lines as encoded polylines (PE), which are not read. Such a file should be recognised as HPGL, and the user should be told that its lines are in PE.

Today IsHpgl knows the escapes ESC %, ESC . and a bare ESC E reset. A PCL printer command such as ESC & l 1 X falls into the reset branch, which steps over one character and leaves "l1X" behind. So gnuplot's preamble probably stops the file from being recognised as HPGL at all. THpReader::SkipEscape has the same gap, so letters inside those PCL commands could be read as instructions. PCL parameterised commands start with a group character (&, (, ) or *). Values, signs, dots and lower-case parameter letters follow, and an upper-case letter ends the command. I'll skip exactly that in both places, so combined commands like "&l1o2X" are consumed whole. I'll keep the existing ESC % handling as it is.

Once such files get through, the import still has to explain an empty result. For a file that only made dots it should say "nebyla načtena žádná čára, jen body". For one whose lines are all in PE it should say "čáry souboru jsou v PE (kódované lomené čáry HP-GL/2)". I still need to check that the importer produces these messages instead of a size. The kind test gets a gnuplot-style sample with the PCL preamble. The import test always runs a hand-written dot-only plot. It adds a real gnuplot pcl5 file only when gnuplot runs successfully, since it may not be installed. For each file the test expects HPInputDialog and then the exact message, and it clears the object list between cases.